The session recording has three problems. Each keystroke writes its own `type` line holding the whole text so far, so a long message fills the file with almost the same line over and over, and the size grows with the square of the text. A write that fails, for example on a full disk, goes unnoticed until the session ends, and the message then gives no reason. A recording that cannot be started still leaves an empty file behind. I want typing recorded once per settled text, failures reported right away with the system's reason while the game carries on, and no leftover file when starting fails.

Right now `SessionRecorder` writes through a `std::ofstream`. `open` truncates the file, streams the header and the `clock` line, and checks the stream's state once. After that, nothing checks the stream until `finish`, which reports "could not write all of the recording" with no cause. Every driver line goes out as soon as `inputTaken` receives it. For a text box that means `type Say.txtSend h`, then `type Say.txtSend hi`, and so on, each line repeating everything typed so far. If `open` fails after the file has already been created, the empty or truncated file stays on disk.

For typing, I will hold the latest `type` line in a `typing_` buffer and write it only when something else happens. That can be a tick being written, an input of another kind, a `type` into a different box, the periodic flush, or `finish`. I compare the "type FORM.BOX" prefix so that typing into one box followed by another box still writes both. A replay keeps the same meaning, because each `type` line already sets the whole text, and only the last one before the next event matters. One case I must not miss: if the game has ended, a `type` line must not sit in the buffer. It has to follow the normal closing path, with `stateBefore_` written first and then the line, so I buffer only when `!game_.ended()`. The one-second flush timer also has to write the buffered typing. Otherwise a crash could lose more than the last second.

For errors, an `ofstream` only gives me a failbit, so I am switching to `std::FILE*` held in a `unique_ptr` with a closer that calls `fclose`. Every `fwrite` and `fflush` is then checked, and `strerror(errno)` gives a reason such as "No space left on device". After the first failure I keep the reason in `error_` and ignore further writes. An `onFailed` callback tells the player immediately, so a full disk stops the recording but not the game. `finish` then adds that reason to its message. The constructor opens the file, and if that fails it sets `error_`. The open path then falls through the same check, so I need no separate branch for it.

To avoid leaving a file behind, I check whether the path exists before opening it. On failure I close the handle and remove the file only if it was not there before. That way I never delete a file the user already had, even though opening for writing has already truncated it. The header text moves to `recordingHeader` in the driver code, so the writer and whatever recognises a recording use the same marker. File names in messages now go through `quote`.

Other parts have to change too. The header needs the new members and includes: `cstdio` and `functional` instead of `fstream`. The doc comment should say that typing is written once it settles. The existing recording test expects `type Say.txtSend h` in the body, and that line should now disappear, leaving only `hi`.

A new test should type 2000 characters, tick, type two more, open a menu, and type one more. It should then check that each settled text appears exactly once, in order with the `tick 1` and the menu click, and that the file stays well under the size that per-keystroke lines would produce. Tests for a full disk or an unwritable path would also help, if they can be set up reliably.